The command-line tool has no end-to-end coverage of how it treats text encodings and line ends, and its test harness cannot feed anything to standard input, so `expand` cannot be exercised the way people actually use it. Several things should be confirmed from the outside. LF files should come out of `run` with their line ends kept. Characters should be counted and case-changed as characters, not bytes. The byte-oriented model should still be one option away. Bad values for `--encoding`, `--legacy-encoding` and `--output-encoding` should be rejected with clear messages. Legacy and re-encoded output should round-trip, and text that cannot be written should fail with a pointed error.

Right now the `Cli` helper builds an empty `std::istringstream` and hands it to `Main`. Every CLI test therefore sees an empty stdin, and the only way to test `expand` is indirectly. Before I can write tests about encodings I need to pipe text in. The smallest fix is an optional `input` parameter, defaulting to empty, that seeds the stream. Existing callers keep their behaviour, and the tree tests stay untouched.

The first test is the scenario a new Linux user hits. A plain LF file goes through `run` with `--interval 1-2`, and I expect exactly "one\ntwo\n" back, with no CRLF conversion and no lost trailing newline. Then `expand --lf` gets German UTF-8 text. `caseupper` must turn ü into Ü and ß into "SS", and ö into Ö. `line|1-3` must return three characters ("Grü"), not three bytes. Alongside that, I want to show that the old model is still reachable: with `--encoding bytes --line-ends crlf`, the slice `1-3` yields "Gr" plus the first byte of ü. A bare LF is not a line end under crlf, so the output is a single bracketed result. That pins down both the byte slicing and the line-end semantics in one assertion.

The second test is table-driven, because the option checks are alike and a loop keeps each case to one line. Unknown names for `--encoding`, `--legacy-encoding` and `--output-encoding` should exit with code 1. For the first, I check the exact message text `--encoding: unknown encoding "klingon"`. For the other two, I only check that the error names the option. That keeps me from over-specifying wording I have not settled. For usage errors I skip the stdout comparison, since nothing meaningful is written.

The encoding cases I care about are these. A Latin-1 "café\r\n" piped in with no options should upper-case to "CAFÉ" in the same legacy byte form, with CRLF kept via `{{eol}}`. With `--output-encoding utf-8` the É should come out as two UTF-8 bytes. KOI8-R input should pass through byte-identical, and should convert to Cyrillic UTF-8 when asked. Writing "€" into KOI8-R output has to fail with code 2. The message must name line 1, the character, its code point U+20AC, and the target encoding, because that is what a user needs to locate the problem. Finally, forcing `--encoding utf-16le` on a one-byte input should fail with code 2 and a message containing "is not UTF-16LE", since an odd byte count cannot be valid.

One subtlety in the loop: for cases that should succeed, `err_part` is empty, and `find("")` returns 0. So the stderr assertion passes trivially, and one loop handles success and failure alike. The failure messages include `c.args[0]` so that a broken row is easy to spot. Whether the CLI already produces every one of these messages and exit codes still needs a look in the option parsing and the encoder. Wherever it does not, that code has to change to match.